In the job list, the columns that the run fills in are not sized when the list is built, so what a run writes there may not fit. They should be fitted when the list is set up, so run output reads fully from the start.

Today `JobListPane::BuildList` sets the row height to 20, turns off section highlighting, lays out the header with `ApplyJobListColumns`, and then calls `ShowInputFileEnds` on the view. Nothing there sizes the columns that a run writes into. Whatever widths those columns get probably come only from the generic header layout, not from what a run will put in them. I want a helper from the jobs side, `FitRunColumns`, declared in `jobs/run_columns.h`, called on the view. That keeps the knowledge of which columns a run owns, and how wide they need to be, next to the run code rather than in the pane. `ApplyJobListColumns` only takes the header, while this helper takes the whole `lvFiles` view, probably because fitting needs more than the header.

I call it right after `ApplyJobListColumns`, so the general layout is applied first and cannot overwrite the fitted widths. It also comes before `ShowInputFileEnds`, which still needs a look in case it touches widths too. A test should build the pane and check that the run columns have the widths `FitRunColumns` sets. It should also check that the other columns keep their `ApplyJobListColumns` layout, and that input file ends still show.